The sources for the corvane command-line tool no longer match the project's own formatting. Many lines, including several in the subcommand and option setup, run past the column limit the rest of the code keeps to. Hand edits have drifted from what the formatter produces, so any later formatter run buries real changes under layout noise. I want these sources brought back in line with the configured style so that running the formatter leaves them unchanged. Behaviour must not change at all: the same options, the same help text, the same errors.

The setup code in main builds the CLI::App, its list, render and qc subcommands, and the shared options from addCommon and addFormat. It works, but a number of lines are longer than the rest of the code allows. Examples are the help string for --threads, the --depth description, the app's own description, the add_subcommand calls for list and render, the --codec option, and the qc subcommand's description. The neighbouring code already wraps at a fixed width, probably around 100 columns, so these lines look like they were typed or edited without running the formatter afterwards. The same drift turns up elsewhere: the short-name table and the error list in the module session code, the extension-to-codec table and the muxer choice in the media writer, and several long expressions in the render slot and checkPlan.

The fix is to run the project's formatter over these sources rather than rewrap lines by hand. Hand wrapping would only create another layout that the next formatter run changes again. Raising the column limit, or fencing these blocks off from the formatter, would also make the tool pass, but that throws away the consistency the limit exists for. Doing every affected file in one pass keeps the layout churn apart from any real change that comes later.

I need to be sure the reflow is purely cosmetic. Some help texts are already split into adjacent string literals, and the formatter only moves whole literals between lines. It does not split or join them, so the concatenated text CLI11 receives stays byte for byte the same. In the chained calls such as renderCmd->add_option(...)->required(), the formatter moves the arrow onto its own line. That is layout only: the chain, and the order of required() and check(CLI::PositiveNumber), stay as they are.

In the tables, kShortNames and kChoices get packed several entries per row, and the entries and their order do not change. That matters because shortName lookup and the extension-to-codec choice probably walk these arrays in order. The CreateInstance call, the Render call and the lambda passed to std::any_of in checkPlan only change line breaks and indentation. The throw messages in checkPlan and ModuleSession::component keep the same pieces in the same sequence.

Nothing else should need editing by hand. Any build or format-check configuration should stay as it is, since the point is to conform to the style already configured. Whether a check target exists that should now pass still needs a look. If some file reformats in a way that looks worse, I should fix that through the style configuration for the whole project, not with local exceptions.

To pin this down, the project must build cleanly, and running the formatter a second time over the same files must produce no changes. That proves the result is stable. The --help output of the tool and of each subcommand should match the output from before the reformat exactly, which catches any mangled literal. The existing render and qc tests should pass unchanged. One check would exercise the error paths with an unknown effect name, too many inputs and an unknown codec, and confirm the messages are still the same.